When a structure file or a spatial-series reach list is edited in a spreadsheet, the ids often come back with a no-break space next to them. That can be the single Windows-1252 byte or the UTF-8 pair. Today only blanks and tabs are trimmed, so "S1" followed by a no-break space is read as a different id from "S1", and reach inputs split on a no-break space run together. Ids should read the same whether the separator is an ordinary blank or a no-break space, in either encoding. A UTF-8 letter that ends in the same byte, such as a-grave, must stay part of the id.

The reader here trims ids with textio::Trim and a local kIdBlanks of space and tab. It splits a reach's Inputs line with NumberStream and operator>>, which separates only on the locale's whitespace. So a 0xA0, or the 0xC2 0xA0 a spreadsheet writes, either sticks to an id or glues two inputs together. The spatial-series reader has the same narrow trim, so I want one shared notion of an id blank in IdText.h. It gives TrimId for single ids and IdWords for a blank-separated list. Both readers then use it, and the local constant goes away. Adding 0xA0 to the character set is not enough: a trailing 0xA0 byte can belong to a UTF-8 letter such as "\xC3\xA0". Trimming that byte would break the letter and leave a stray 0xC3. The helpers therefore have to recognise 0xC2 0xA0 as one blank. A lone 0xA0 counts as a blank only when the byte before it is not a UTF-8 lead byte. A 0xA0 inside an id, as in "R\xA0" "1", must stay.

Tests should pin down a trailing no-break space on the stream id and on the reach id, in both encodings. They should cover inputs separated by mixed 0xA0, 0xC2 0xA0 and tab, and a letter ending in 0xA0 kept whole, both in a reach list and in the Inputs line. The self-input check stays after the split, so it compares the cleaned ids.